The app's memory grows by tens of megabytes every time the git diff viewer is opened on a large patch and then closed, and that memory never goes back to the system. Repeated openings should leave memory where it was, not keep growing.

Today, FileModel's destructor hands its file list to Background::release. Other diff viewer code does the same with its structures, and reading, parsing and row layout run through Background::run or the global QThreadPool. A large patch is a quarter of a million small blocks or more. Because they are built and freed on whichever pool thread is free, they scatter across several threads' allocation arenas, and each arena keeps its share after the viewer closes. I want all diff work, making and freeing alike, on one dedicated thread. Then every opening reuses the same arena, and once the last pending release finishes, the free pages can be handed back to the system.

In this file the only changes are the destructor's release call, moved from Background to the diff thread's release, with its comment and the include to match. The same swap is needed in GitDiffView, DiffRowsView (including startLayout), TaskGitDiffSection and KanbanBoardView, so that nothing diff-related still lands on the global pool. The edge case is ordering: the memory should only be returned after every queued release has run. A test should confirm that opening and closing a large patch repeatedly keeps resident memory roughly flat.